The test code does not follow the naming convention the rest of the code base uses. Members of plain test structs and presenter doubles are written in lower case (required, answer, proceed, typed, throws, busyWhileShown, answers, offered, captions). Elsewhere the casing is mixed: parameters are capitalised, fixture fields lack the trailing underscore, and a static member is named like a fixture field. Public data members should be PascalCase, fixture members lower case with a trailing underscore, and parameters lower case. Mixed styles make the tests harder to read and review next to production code. Behaviour must not change.

In this file the case table for the input form uses lower-case fields, named required, answer and enabled. The scripted presenter struct TScriptedInput exposes proceed, typed, throws and busyWhileShown. These are public data members, and our convention for public members is PascalCase, as the TInputFormModel API itself uses (OkEnabled, SetAnswer). The fixture already names its own members input_ and host_, so only the public struct fields need renaming. They become Required, Answer, Enabled, Proceed, Typed, Throws and BusyWhileShown.

The job is a pure rename, with no change in logic. The case table keeps its brace initialisers as they are, because aggregate initialisation is positional and field names don't matter there. Every access then has to follow: the loop reads c.Required, c.Answer and c.Enabled. Execute assigns BusyWhileShown from IsBusy(), checks Throws, passes Typed to SetAnswer and returns Proceed. The tests set input_.Typed, input_.Proceed and input_.Throws, and check input_.BusyWhileShown. A missed reference fails to compile, so the compiler catches any I miss. One subtle point is that Answer as a struct field doesn't clash with anything here, because TInputFormModel::Answer() is a method on a different type.

The other test suites need the same pass. The demo-project test has its own TScriptedInput with answers, offered and captions. Those become Answers, Offered and Captions. Its fixture fields input, messages, presenter and db gain the trailing underscore. In the demo-install test the situation is reversed: the Execute parameter Form and the free function's Content become lower case, and the fixture fields Input, Before, Presenter and Installed become input_, before_, presenter_ and installed_. The main-window test renames the static app_ to App, since a static member is treated like a public member rather than a per-fixture field. It also lowercases the Grab parameters, and refers to the form's widgets as EdInput, EdOutput and BtnUpdate. That last rename must match the widget names in the form class, which still needs a look to confirm.

A single mechanical convention applied across all the test files is better than leaving each file with its own local style. No new tests are needed. The existing ones must still compile and pass unchanged. They already cover the points that matter: OkEnabled reflects whether an answer is required, a cancel keeps the old answer, and the busy level is lifted while the dialog shows and restored even when Execute throws.